Every string-table lookup by a fixed id, such as "LABEL", "TOOLTIP" or a create parameter, builds a temporary String before the map search. The lookup should accept a literal or a view directly, with no string made first. A literal or view must find exactly what the same id as a String finds, including ids near one another in code-unit order and non-ASCII ids.

Today LStringTable::GetString takes only a const String&, and TextMap is a std::map<String, String> with the default comparator. So every caller with a literal id writes GetString(String(u"LABEL"), …) and pays for a String per lookup. Controls call this in layout, initialize and create-param reading, so the cost adds up. I plan to give the map a transparent code-unit comparator that can compare String against std::u16string_view in both directions. Then find takes a view directly, and GetString gets view and char16_t* overloads, with the String overload forwarding to the view one. The callers then pass literals. A plain char16_t* overload matters because a literal would otherwise be ambiguous between String and view.

The risk is that the view comparison orders ids differently from String's operator<. If it did, lookups would miss, or lower_bound walks would return wrong ranges. This test in this file pins that down. It stores ids that are prefixes of one another, an uppercase "A", é, U+FFFF and "Z". It then asks for each of these plus near misses (LAB, LABEL., its lowercase twin "a", U+FFFE, empty) by String, literal and view. All three must agree on found, and on the text, which stays untouched when the id is missing.